In the message compose window, the same file can be attached twice, and a wrongly attached file cannot be taken off without starting over. Cancel, the window's close button or the program's Exit command also throws away typed text and attachments without asking. After Send, the window always closes, whatever the person's options say. Answering a received message should open a window already addressed to the sender, quoting the received text when the options ask for it. People should not lose an unsent message by accident, and the compose window should behave the way their options say.

Today the compose window lets attachments come in through Attach or a drop, with a dropped folder's files keeping their folder below the parent. The list never checks for a file that is already there, and there is no way to take an entry off. SendMessage stores and queues the message, starts the queue and always closes the window. The window has no closeEvent of its own, so Cancel, which is wired straight to QWidget::close, and the title-bar close both drop everything without a word. The text editor's textChanged signal goes only to UpdateControls, so nothing records that the person has typed anything.

I want one flag, unsent_, that is set when text is typed or a file is attached and cleared after a send. I'll send textChanged to a MarkChanged step that sets the flag and then calls UpdateControls. A closeEvent override asks before dropping the work while HasUnsentWork is true, and keeping the window ignores the event. Checking for a non-empty editor instead would be simpler, but it breaks once the options keep the window open after sending: the sent text stays on screen, and closing it should not raise a question. A quoted reply also starts with text in it, so I need to make sure the quote the window puts in on load does not itself count as unsent work. SendMessage will empty and close the window only when the options say so.

Exit adds one more case. The menu and tray Exit commands currently call ExitProgram directly. They will go through a new mnuExit_Click that closes each compose window first and stops the exit if the person keeps one. ExitProgram stays the direct route for the desktop's log-out and the termination signals, where asking makes no sense. I am handling this in the main window, not inside the compose window, because only the main window knows the exit is happening.

For attachments, I'll compare entries by their path alone, the part before "||", so the same file dropped once on its own and once inside a folder is still listed only once. The list gets extended selection and a Remove button. Its itemSelectionChanged signal feeds UpdateControls, probably so Remove is enabled only while something is selected. The Delete key is caught through an eventFilter on the list, which saves subclassing QListWidget. For replies, a static OpenReply takes the record class and the message UID and returns null when the message is missing, so callers such as the message viewer can tell that case apart. FillRecipientList must still list a sender who is not in the directory. FillInstantMessages becomes public, probably so the preset list can be refilled from outside the window when the presets change.

Tests should pin down the following:
- Attaching the same path twice leaves one entry.
- Remove and Delete take off exactly the selected entries.
- After a send, the unsent flag is false, and the window closes or stays according to the option.
- Closing with unsent work asks, and keeping the window makes Exit stop.
- OpenReply for a UID that does not exist returns null.
- A reply's recipient list has the sender ticked even when the sender is not in the directory.